Several report and erase dialogs each keep their own private copies of small helpers: a localized-text lookup, an information message box with the standard header, and a yes/no prompt. The copies drift and clutter each form. These helpers should live in one shared place that all pages use, with the same behaviour as today.

In the erased-files/folders report form, the anonymous namespace holds a local Inform that shows an information box titled with strLX_MESSAGE_HEADER500 through platform::Dialogs(). It also holds ToQDate, which turns a platform::TDateTime into a QDate using DecodeDateTime. Another form repeats the same Inform and adds a Text wrapper around Msg and an AskYesNo. I plan to move these into a shared core/ui/PageText.h so each form includes that header in place of platform/Dialogs.h. I prefer this to simply keeping one copy per file, because the message header and button choices should stay consistent everywhere.

The shared versions need the same signatures so callers compile unchanged: Inform(std::string), Text(const char*) returning QString, AskYesNo returning true only on DialogResult::Yes, and ToQDate. Unqualified calls could clash if any form still defines its own copy, so every affected file probably needs a look. A test should confirm the header text, the icon and buttons, and ToQDate's year/month/day mapping.